At the end of each zone's fit, the program makes four follow-up attempts on the best fit: Asar clock seconds, Subuh clock seconds, the angles read again, and a lower western dip for Maghrib. Each attempt repeats the same copy, compare and accept routine. Only the Asar one has a variation: when forced, it is kept whatever it scores. This duplication makes the acceptance rule easy to get out of step between attempts and makes another attempt costly to add. I want the attempts expressed once, with the same conditions and the same results as today.

Right now each follow-up in main builds a copy of the current best, `Fit other = *fit`, runs one fitting routine on it and scores it with `compare(rows, other.place, other.rules)`. It swaps the copy in when the new Tally has strictly more `exact` times and a `worstPlausible` no larger than `best.worstPlausible`. Four blocks repeat this: the Asar clock, the Subuh clock when `onMark(best)` fails, `fitAngles` when the fit has non-default depressions or a horizon dip, and `fitMaghribDip` when `horizonDip` is non-zero. The Asar block differs in two ways. It runs only when `forced.asarClock != false`. When `forced.asarClock == true` it accepts the copy whatever the tally says and also passes that flag on to `fitPrayerClock`.

The duplication is the whole problem. The comparison expression appears four times, so a later change to the rule could land in some blocks and miss others. I plan to fold the pattern into a local lambda that captures by reference. It takes a step callable, which works on a `Fit&`, plus an `always` flag that defaults to false. It copies `*fit`, applies the step, compares, and assigns both `fit` and `best` when `always` is set or when the usual rule holds.

I could have made the lambda take a fitting function pointer and its arguments. The four routines have different signatures, though: `fitPrayerClock` takes a prayer, a member pointer and an optional force flag, while `fitAngles` and `fitMaghribDip` take only rows, place and rules. A generic `auto step` parameter that receives the Fit handles all four cleanly, with each call site passing a small lambda. A plain helper function would need `rows`, `fit` and `best` passed in explicitly, and a lambda declared inside the loop body avoids that.

Ordering and conditions have to stay exactly as they are. The Subuh attempt still checks `onMark(best)` after the Asar attempt may have updated `best`. The angle and dip attempts still read `fit->rules` after the earlier attempts may have replaced `fit`. Because the lambda captures `best` and `fit` by reference, those later checks see the updated values. For the forced Asar case, `forced.asarClock == true` must go both into `fitPrayerClock` and into the `always` argument. The guard `forced.asarClock != false` stays outside the call, so when Asar is forced off nothing is tried.

This should change no behaviour, so a test should pin down that output is identical for zones that exercise each branch. That means a zone where the Asar clock is forced on, one where it is forced off, one left to choose, a zone that falls short of the mark so the Subuh attempt runs (Perlis, per the existing comment), and a high place with a horizon dip so the angle and Maghrib dip attempts run. The printed main lines and rule values should match what the program produces today.